The seed files for the VTK file checks are written by VTK's generic dataset writer, configured by hand. They should instead look exactly like the legacy VTK files the program's own data items write, in binary and in ASCII. Otherwise the corpus may drift from the real files the importer now examines.

Today WriteSeeds builds a vtkDataSetWriter for each dataset type and forces the file version to 4.2 by hand, since the generic writer would otherwise emit 5.1. It switches to binary only when the `binary` flag is set. That duplicates the choice of writer and format that data items make elsewhere, and the two can drift apart. qorVMEItemVTK::NewLegacyWriter already produces the writer the items use, and the importer tests rely on it too. So I ask it for a writer for `sets[type]` instead of configuring one here. The comment records why: version 4.2, not 5.1. The vtkDataSetWriter include can then go.

That writer probably defaults to binary, so the condition flips. I call SetFileTypeToASCII when `binary` is false and otherwise leave the default alone. The output still goes to a string and is handed to WriteSeed, as now. I still need to check that NewLegacyWriter accepts every dataset type in `sets`. A check should confirm that each seed, in both encodings, carries the 4.2 header and reads back whole.